Converting a reply's IPv4 source address to dotted text is on the path of every ping reply, and it currently goes through general printf-style formatting. That costs more than decoding the reply itself. The conversion should be cheaper, and its output must stay exactly the same.

TSocketStack::AddressToText currently calls Format("%u.%u.%u.%u") on the four address bytes. Every reply is decoded through here, so each echo pays for the format-string parsing and the varargs machinery. With the per-echo cost now being measured against a bare syscall loop, that overhead is worth removing. The output is well bounded: four bytes, each at most three digits, plus three dots. That is 15 characters, so a 16-byte stack buffer holds it and no allocation is needed until the final std::string is built. I will write the digits by hand: the hundreds digit only when v >= 100, the tens digit only when v >= 10, and always the units digit. This matches %u exactly, with no leading zeros, and a zero byte gives "0". The signature and callers stay the same.

A test should pin down the exact text for 0.0.0.0, 255.255.255.255 and mixed widths such as 10.0.100.9. It should also check that 100 and 200 keep their inner zeros.